The main window's glyph buttons are plain system push buttons with a left-aligned image. They do not match the Qt window's flat faces, which are light grey with a blue frame when pressed or focused and amber under the pointer, and have the glyph and caption centred together. The count labels and panel text also use fixed colours, so they ignore a high-contrast theme and never follow a change to the system colours. I want the glyph buttons drawn like the Qt ones, the window's colours taken from the active scheme, and Enter on a focused glyph button to click it.

Today AddButton creates a BS_PUSHBUTTON window, sets the normal font and attaches the glyph's image list through Button_SetImageList, with a small margin and left alignment. The system draws the whole button, so its look comes from the visual style and not from us, and the glyph sits at the left edge apart from the caption. ControlColour paints the app-count label in a fixed red and the net-count label in a fixed blue, and paints other statics with PanelWindow's fixed text and panel colours. None of these changes under high contrast.

The codebase already has an owner-drawn StyledButton with frame, face and caption colours and a hot-track state. I'll use it and not fight the themed push button, because the image-list route has no way to centre glyph and caption as a unit or to recolour the frame. StyledButton needs a glyph: SetGlyph stores the image list, the index of the disabled image and the size, and DrawContent measures the caption, centres glyph plus gap plus text, and shifts both a pixel down and right when pressed. The disabled form is image 3 in MakeGlyphImageList's lists, so I'll name that constant here. The colours go into one ButtonColours constant: face 244,244,240, highlight 106,141,244 and hot track 255,199,60.

The window now owns these buttons, so I keep them in glyphButtons_ as unique_ptrs. The window's handle is returned as before, so the layout code keeps working on HWNDs. Owner-drawn buttons send WM_DRAWITEM to their parent. The parent is the panel passed to AddButton, so I still need to check how the panel forwards that message to the form. The form's OnMessage handles WM_DRAWITEM by looking the hwndItem up in glyphButtons_ and returning TRUE only if one matched, so other owner-drawn items fall through as FALSE.

An owner-drawn button doesn't take the default-push role, so Enter on it reaches the dialog manager as IDOK and not as the button's click. In OnCommand I map IDOK to the focused glyph button's control ID with BN_CLICKED. FocusedGlyphButton returns 0 when focus isn't on one of ours, and 0 probably matches no command, so Enter elsewhere does nothing. That mapping needs checking against any other handling of IDOK.

For colours, ControlColour reads ActiveScheme() for appCountText, netCountText, panelText and panel. It still returns PanelWindow::Brush(), so that brush presumably follows the scheme too, and I should confirm it does. The filter edit branch stays on system colours. StyledButton's FrameColour, FaceColour and TextColour switch to GetSysColor values when the scheme is high contrast. The window reacts to WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by taking the scheme again, passing the change to the list view, resetting its background and redrawing all children. The list view's header also moves its sort mark into custom draw.

Tests should pin down five things. The glyph and caption centring arithmetic should hold with and without a glyph, and with the pressed offset. The disabled state should pick image 3. IDOK should map to the focused glyph button's ID and to 0 otherwise. DrawGlyphButton should return false for an unknown handle. Under high contrast, the frame, face and text colours should come from the system colours.